Opening files or folders in the player's playlist does not expand folders the way the command line does. The dialog has its own folder rule that picks up only ".avi" files directly inside a folder. Files and folders chosen in the app should give the same clips as the same paths on the command line, so the two do not drift apart.

Right now OpenClipFiles calls ClipsInFolder from the playlist rules. For anything that is not a directory it returns nullopt, and the path goes into the list untouched. For a directory it walks only the top level, keeps entries that are not directories and whose lower-cased extension is "avi", and sorts them. An empty result brings up the NoClipsInFolderText warning. So the app has a second, separate definition of "the clips in a folder". I want one rule, so I will run each path through ExpandClipPaths from clip_paths, which I take to be the command line's rule, and keep only the entries whose error is empty. Then I can delete ClipsInFolder and the filesystem includes it needed in playlist_rules.

The empty-folder warning needs care. Expansion no longer tells me whether a path was a folder. So I count clips before and after each path, and warn only if nothing was added and is_directory is true. A plain file that fails expansion is now dropped without a word, where before it went in as is. I should check that behaviour in ExpandClipPaths. Tests should cover a folder giving the same clips as the command line, an empty folder warning exactly once, and a mix of a file and a folder.